Several X11 source files each define their own copies of the same EWMH protocol values, such as the pager source indication and the all-desktops value. The move/resize request also builds its flags from bare bit shifts. I want one shared, named definition of these values so the copies cannot drift apart and the request code reads as the protocol describes it.

This file declares its own kSourcePager = 2 and kStateRemove = 0 in an anonymous namespace. requestMoveResize builds the _NET_MOVERESIZE_WINDOW flags as XCB_GRAVITY_NORTH_WEST OR'd with the source shifted by 12, then sets 1u << 8 and 1u << 9 for a move and 1u << 10 and 1u << 11 for a resize. Other X11 files repeat kSourcePager and kAllDesktops (0xFFFFFFFFu) in the same way. Nothing enforces that these copies agree, and the raw shifts give no hint that they mean the x, y, width and height bits.

I'll put these values in one shared EWMH header that every file includes, with a small moveresize group for the source shift and the four field bits. I'll drop the local copies, including kStateRemove here, which the shared header probably needs to supply if this file still sends _NET_WM_STATE removals. The values must match exactly: gravity in the low bits, field bits 8 to 11, and the source at bit 12. Otherwise the window manager silently ignores or misreads requests. A test should confirm that moving and resizing a window still lands it at the requested frame. Ideally it also checks that a move-only and a resize-only request each touch only their own fields.